Loading a saved project whose parameter values hold hostile number text, such as an exponent far beyond any range like "1E4674407370955", runs the framework's own number reader on that text, and its exponent arithmetic overflows. Restoring state must read such values without that overflow. Out-of-range numbers should be held at each parameter's limits, unreadable values should fall back to the default, and children that are not our parameters should be kept exactly as they were saved.

Today setStateInformation checks the restored tree's type and then walks its PARAM children. For each one, dropUnreadableParameterValues casts the value property to double and removes it when the result is NaN. That cast is the problem. It hands the saved text to the framework's number conversion, and replaceState probably does the same again later. On text with an enormous exponent, that conversion overflows its exponent arithmetic. So filtering out NaN afterwards comes too late: the conversion has already run. I want the parameter tree never to convert the saved text itself. For each PARAM child whose id names one of our parameters, I read the text with our own state::leadingNumber. If it yields NaN, I remove the property as before. Otherwise I store the number back as a double, so the tree holds a number rather than text.

I only rewrite children whose id names one of our parameters, checked through parameters.getParameter. A foreign child stays byte-for-byte as it was and still comes back out on save. That means the function now needs the parameter state passed in. The fuzz target should also run leadingNumber on every PARAM value. A test should load bpm at a huge exponent and strum at a huge negative exponent, and check they clamp to highestTempo and -1. It should also check that an unknown id round-trips unchanged. The settings path that reads rhythmAmount should likewise be checked to hold at 1.0 for the same text.